The maze engine keeps its state, its random generator and its frame, trail and path images as loose globals, together with a global presentation switch. Tests and callers must reset each of these by hand, and they can leak between runs. The engine's state should belong to a single engine object that each caller owns and resets in one step.

Today this monitor test file reads mazeState.screenWidth and screenHeight as globals. Between saver runs it clears frameImage, trailImage and pathMask one at a time. Elsewhere the render reference runner builds the engine step by step: it sets saverMode, mazeState and the seed, creates the images and calls startMaze. The display-mode tests also flip presentDamageOnly around a render so the renderer sees whole frames. Every one of those sites has to remember the full list. Missing one image, or leaving a flag flipped, carries state into the next test.

The engine is moving into an object, with the saver's instance named saverEngine. Here that means reading saverEngine.mazeState and calling saverEngine.releaseImages() instead of the three separate release calls. I keep the reset order in runSaver the same. The test should still pin down that the primary saver window reports a 320 by 200 maze. The other callers get the same rewiring: the display-mode tests, the render reference runner and the display mode itself already use saverEngine or an engine object.